The editor's helpers are spread over many tiny namespaces: `path`, `content_path`, `title_block`, `names`, `import`, and `shape`. Tool kinds already live in `model`. Every caller has to remember which one holds `join`, `name_of`, `Cell`, `instruction` or `file_stem`, and the PDF export and navigation code spell out long qualified names. I want these editor helpers reachable from the one `model` namespace that already exists, and the same tidying done for `paint`, `base` and the block-edit tools. Behaviour must not change. Today's tests should pass with only their qualifiers updated.

Right now this test file reaches its subjects through five different prefixes. `path::child_blocks` and `path::structure` answer scope queries, and `BlockPath` comes from `path` as well. `content_path::name_of`, `segments` and `join` build the breadcrumb text. `title_block::TitleBlock`, `Grid`, `Cell` and `Value` lay out the title block. `names::instruction` gives the hint text for a tool, and `import::file_stem` trims a file name. Only `model::ToolKind` is already in `model`. None of these groupings says anything a reader needs; they are mostly file names turned into qualifiers. They force long chains like `editor::content_path::join` and `editor::shape::ShapeKind::Block` on the PDF export and nav tree code.

The need is simply one home for the editor's model-level vocabulary. I'm folding these into `model` and not inventing a new umbrella namespace, because `model` already holds `ToolKind` and callers already import from it. Adding a sixth name would repeat the problem. The same reasoning holds for the sibling cleanups: `paint::text` and `paint::theme` collapse into `paint`, `base::utf8::trim` becomes `base::trim`, and in the tools `block_edit` becomes `create`, with `target` kept as a nested namespace under it. Old aliases could forward the old names, but that leaves two spellings alive and never finishes the job, so I'd rather rename outright.

The real risk in merging namespaces is collision. Names that were safe apart now share one scope. `Value`, `Cell`, `Grid`, `join`, `segments`, `structure`, `instruction` and `name_of` are all short and generic. I need to check that nothing else already in `model` uses them, and that no overloads resolve differently now that, say, `join` and `segments` sit beside unrelated functions. `Value` has a nested `Path` type, so `Value::Path` must not be confused with `BlockPath`. In the export code, `using editor::model::Value` next to `paint::Role` should still be unambiguous. The `paint` merge has the same hazard: `Row`, `Theme`, `Role` and `SharedLayout` now live together with everything else in `paint`.

Beyond this test, every include site that used the old qualifiers has to move. That covers the PDF title-block rendering (`rgb_of`, `line_metrics`, `stroke_frame`, `shortened`, `fit_segments`). It covers the nav tree's `ScopePath::of`, `NavTree::of`, `NavTree::following` and `selected_blocks`, and the block-edit cycle tests. Header declarations must match their definitions, or the build fails to link. One comment in the nav code still refers to `content_path::name_of`. It probably wants updating so it doesn't point at a name that no longer exists. Other users across the project still need a look.

The edge cases stay as they are because no logic moves. The blank title falls back to `b5` and a missing block to `b12`. Joining an empty list gives an empty string. A stale index still lists removed children, yet for it `child_blocks` gives an empty list and `structure` is false. `file_stem` keeps `.profile` whole and trims the trailing dot. `instruction` returns nullopt for Select and NewImage.

For tests, the point is that every expectation stays byte-for-byte the same and only the qualifiers change. If a value had to change, something went wrong in the merge. The existing cases already pin the behaviour well: scope children for the root and a nested block, absent and stale lookups, breadcrumb names and joins, title-block cell labels with and without date and provenance, the instruction table, and stem trimming. Compiling them against the single namespace also shows that no collision went unnoticed.